The SOSI import reaches its options and curve-segmentation dialogs through a global hook registry. Each caller and test has to save, replace and restore that registry. I want the import to receive these questions from whoever runs it, so that tests and callers no longer share mutable global state.

Today AskCurveSegmentation checks whether any object's geometryKind lies between SOSIKindArcByRadius and SOSIKindBezier. If none does, it returns true. Otherwise it looks up SOSIDialogs().curveSegmentation, treats a missing hook as consent, copies SOSICurveSegmentationValues(), runs the hook and writes the edited values back. ReadSOSIFile asks the options dialog through the same registry. The tests have to save SOSIDialogs(), install their own hooks and restore the saved ones in TearDown. The cause is the global indirection.

I'll have RunSOSIImport and RunSOSIWorksheetImport take an asks object carrying options and curveSegmentation callbacks, and pass it through ReadAndConfirm and ReadAgain. The decision about showing the dialog belongs to the caller's callback, so this file keeps only a const predicate, HasCurvedSOSIObjects, that returns on the first curved object. Copying the values in and out probably moves into whatever the production callback does; that still needs a look. Because the asks are invoked without a null check, every caller must supply both callbacks. Tests should pin down that an unreadable file shows one message and never asks for options, and that cancelling the options ends the import.